The posting benchmark always starts the server program built next to it, so I cannot profile the server while the benchmark drives it. I want an environment variable, BENCH_OSTRAVEL, that names another program to start in its place, for example a script that runs the server under a profiler. That program gets the same arguments the server would get. When the variable is empty or unset, nothing changes. The benchmark's code that logs in several clients and times their concurrent postings should also be shared, so other benchmarks can time the server the same way instead of keeping their own copy.

Today main calls server.start with OSTRAVEL_PATH, a compile-time path, so the program is fixed at build time. Profiling the server under load means editing the source or swapping binaries. An environment variable costs little: I read BENCH_OSTRAVEL, use it when it is not empty, and fall back to OSTRAVEL_PATH otherwise. I check qEnvironmentVariableIsEmpty rather than whether the variable is set, so setting it to an empty string counts as unset. A wrapper script only needs to forward its arguments to the real program. I will say this in the header comment, since that comment is where a user looks for how to run the benchmark.

The other half of the work is the Clients class in this file. It logs in count clients as operators s + 2, does the ExportAll handshake with kHandshakeValue, and keeps the clients across a side's rounds. Its seconds method starts one thread per client, holds them on a latch, and hands posting numbers first + s, first + s + count, and so on to client s. It times the threads with QElapsedTimer and dies if any post threw. None of that is specific to this benchmark. A second benchmark that wants concurrent postings would copy it. So I am moving the logic into a shared bench header with a function, concurrentPostingNs, that takes the port, key, client count, total and a per-posting callback indexed from zero, and returns nanoseconds.

Here I keep a thin serverSeconds wrapper. It shifts the index by first so m.post still sees the global posting numbers, converts nanoseconds to seconds, and turns any exception into bench::die with its message. The old code printed the failing post's message to stderr and then died with a generic "a posting failed". Now the message the helper throws is the one reported. The callback takes a WireClient reference and an int, the same signature as m.post, so the measures do not change.

One difference needs care. The old code built a Clients object once per client count, so a single login served the warm-up and every round. serverSeconds has no object that lives across calls, so the shared helper probably connects and logs in on each call. If it does that inside the timed span, per-posting times would grow by the login cost divided by args.size. The helper should log in before the timer starts, and I still need to check that it does. The warm-up of 4 * clients postings still runs first and next still advances by the same amounts, so the numbering does not change.

Several includes become unused: atomic, latch, memory, thread and handshake.h. The shared header takes them over. functional stays for the std::function parameter. The build file probably needs the new header listed, or at least the benchmark target has to see it. That still needs a look.

To test, I run the benchmark unset and check that the output matches its usual shape for both 1 and kClients clients. Then I set BENCH_OSTRAVEL to a script that execs the real server with "$@" and check that the server starts, the key loads and the postings succeed. A nonexistent path should fail through the existing "the server program did not start" message. A forced posting error should die with the server's own message.